areasearch-listing can only write the listing page to standard output, so the usual `> DIR.htm` redirection truncates the old page before the tool has even read the directory. A run that fails, whether the directory or description file is unreadable, a write error or lack of memory, leaves an empty or half-written page that the search then reads. I want `-o FILE` / `--output FILE`, which replaces FILE only once the whole page is ready and otherwise leaves it as it was. A page written inside the listed directory must not list itself. The help text and exit-status notes should describe this.

Today `Run` builds the head and rows and passes `WriteListingPage(head, rows.files)` straight to `WriteToolOutput`. Standard output is the only destination. The usage text tells people to save the result as DIR's name plus ".htm", and a shell redirection is the only way to do that. The shell opens and truncates the target before the program starts. So every failure path that goes through `Fail` leaves the published page empty or half-written, including an unreadable DIR or description file and a failed write. Nothing in the tool can prevent that while it writes only to stdout.

I'll add an `output` field to `Options` and map both `--output` and `-o` onto it in the `kOptions`/`values` tables, giving each the value description "a file". Whether a repeated or mixed `-o`/`--output` is rejected or the last one wins depends on `ReadToolArguments`, and I still need to check that. I'll build the page into a string first. If `output` is set, I hand the string to `ReplaceWholeFile` and turn any non-empty `FileProblem` into "cannot write the page NAME: problem" through `Fail`. Otherwise the old `WriteToolOutput` path stays with its existing message. I'm relying on `ReplaceWholeFile` to replace the file as a whole rather than writing into it in place, because that is the guarantee the help text now promises. Opening the file myself and writing as I go would bring back the same truncation problem.

One edge case is a FILE given inside DIR. The directory scan may already see an old copy, and the new page would then list itself. `left_out` already covers `directory_name + ".htm"` for the page saved beside DIR, and a description file given inside DIR. I'll generalise that check to loop over both the description path and the output path. The test stays textual: everything before the last `/` or `\` must equal `directory`. A path spelled differently, such as `./DIR/x.htm` against `DIR`, won't be caught. That is the same limit the description-file check already has. The descriptions label is set separately afterwards.

The description reader now also reports entries it refuses, meaning files leading outside the directory and non-regular files. I'll turn each of those into a warning ahead of the left-out ones. I'll also pass through the description format, a directory label and the indented names that `BuildAreaRows` now takes. Warnings are still printed only after the page is written. A failed write therefore returns through `Fail` without them, as before.

For memory, the page is a single string and descriptions are held whole. Running out of memory should end in a clean message and the error status rather than an abort. I'll take the platform reference in `main` before the `try`, so the handler can still report through it, and catch `std::bad_alloc` around the argument vector and `Run`. Because the page is written only after it is fully built, an exhausted allocation probably happens before any output. With `-o` the target is then untouched. The exit-status paragraph gains "the page cannot be written" among the status-2 causes.

Tests should cover three things. First, `-o` to an unwritable location exits with the error status and leaves an existing file byte-identical. Second, `-o` and `--output` produce the same page as standard output would. Third, an output path inside DIR does not appear as a row. It is also worth checking that a refused description file shows up as a warning with exit status 1, and that the usage text mentions the new option.